When a sprite's value comes from a literal in an NML template, editing it silently moves every sprite made from that template. The status row of values gives no hint of this. Users should see up front how many sprites, and of which template, a press will move. That way a shared edit is never a surprise.

SpriteStatus::showSprite currently builds the values row by joining the per-value strings with two spaces and setting m_values to the result. Nothing in the row tells the user that a value is shared through a template. The document's format now has a movesOthers query. With column -1 it returns text such as "moves 86 sprites of tmpl_wagon" for any of the picture's values, or an empty string when only this sprite moves. For the NML format it takes the largest sprite count among the editable values. That count is limited to x and y when the picture is a mask.

I'll prefix the row with that text. I'll capitalise its first letter and follow it with a colon and two spaces. When the text is empty, nothing is added. It goes at the front because an elided label cuts off the end, and this warning must always stay visible. I need to include document/spriteformat.h so I can call format().movesOthers here. A test should check that the lblStatusValues text starts with "Moves 3 sprites of tmpl_pair:" once template_uses.nml is opened.